The log viewer has no way to print its usage or version from the command line. Running it with --help or --version should print the text to standard output and exit at once, before any window is shown or any file is touched. Separately, when the process gets a termination signal, the main window should close properly so its settings are still saved.

Right now main builds the QApplication first. It then creates CKestraExtApp, turns the arguments into m_lpCmdLine, runs InitInstance and enters QApplication::exec. Nothing checks for an informational request, so --help or --version simply lands in the normal start-up path. That path can read settings, open a window and connect to things. I want those two requests answered first. I collect argv from index 1 into a QStringList with fromLocal8Bit, classify it with a small helper, write either the usage text (which takes the executable path so it can name the program) or the version text to stdout with fputs, and return 0. Doing this before QApplication exists means no display is needed and the settings folder is not created. Putting the check inside InitInstance would be too late for that.

For signals, the existing comment says closing the main window is what writes its settings. So I hook the termination signals to close m_pMainWnd, and only after a successful start, just before exec. The helper probably lives in its own file, so that still needs a look. Tests should cover the argument classification: help, version, neither, and mixed arguments. They should also check that the usage text contains the program path.